Two gaps in how files get into the source list. First, a drop can slip in during a conversion run. This happens in the short pause after one row finishes and before the next row starts. At that point the window no longer counts as converting, so a dropped file is accepted. The new row would never be converted, and the finished rows could lose their states. A drop should be refused for the whole run, and taken again once the run is over. Second, files passed on the program's command line, as "Open with" does, should be added directly. A folder should stand for the sources inside it, with no Open dialog shown.

Today `addFiles` and `addDroppedFiles` guard on `converting`. That flag is false in the gap between rows: the last row has ended and `nextRowTimer` is about to start the next one. A drop arriving in that window passes the guard. The row it adds comes after the queue's last started row, so it is never converted. `addFiles` also calls `sourceJobs.resetRunState()`, so the finished rows' states can be wiped in the middle of the run. The real condition is "a run is in progress", not "a row is converting". I plan to use a `runInProgress()` check that probably counts the pending `nextRowTimer` as well. It needs to cover every entry point: `addFiles`, `addDroppedFiles`, and the drag-enter handling, so the drag is refused before the drop happens. Checking `converting || nextRowTimer->isActive()` at each call site would work too, but a single predicate keeps the three places consistent.

For the command line I want `addFilesFromCommandLine` to take a list of paths. A folder expands to the sources inside it. The result then goes through the same road as dropped files, so probing and row creation are shared and no Open dialog appears. How a folder is filtered to sources still needs a look. A text file in the folder should not become a row, which suggests filtering by what the probe or the file input accepts. Whether the folder walk recurses is also open, and the test only covers a flat folder.

Since adding files starts a fresh list state, `addFiles` should also put the status panels back to "Ready" and empty the file-size and time panels. Otherwise the counts from a past run would linger.

Tests should pin down the following. Set up a run between rows: one row done, `converting` false, `nextRowTimer` active. Then the drag-enter is not accepted, both a drop and a direct `addDroppedFiles` call leave the row count at 2, row 0 still reads "Done", and the dialog count is unchanged. After stopping the timer, a drop adds a row. For the command line, pass a clip and a folder holding a copy plus a notes.txt. Expect two rows in order, the folder's file probed at 29.97, and no Open dialog.